When a generated schema is loaded, every generated class that combines several entity types builds its complex domain immediately. It lays out attributes, computes the closure and picks a factory for each one. A schema can have many such classes, and a given file uses only a few, so this slows schema setup and spends memory on domains nobody asks for. I want these combinations built only when first needed, either by asking for the combination's types or by looking up its name. Their generated class should still make their instances, and combinations the schema forbids should still yield no domain.

Today the generated-schema builder's `complex` hook calls `complexDomainOf(types)` for every generated combined class and then passes the domain to `registerClass`. `complexDomainOf` reduces the types to leaves, drops supertypes, sorts by name and joins the names with "_and_". Under the write lock it creates the domain, checks it, runs `layoutComplex` and stores it in `complexByKey_`. So every combination in the schema is laid out at load time. Only when `complexDomainOf` returns null does the builder report that the generated class combines types the schema does not allow.

I want to record the combination at registration and form the domain later. The leaf reduction and the key building are currently inline in `complexDomainOf`. I'll split them into `complexLeaves` (const, returns an empty vector when a type is not an entity of this schema) and a static `complexKey`. Registration and lookup can then produce the same key. The new `registerComplexClass(types, factory)` computes the leaves. It refuses a null factory or fewer than two leaves. It computes the closure size from the leaves' closures, pushes the entry onto `classes_` so `bestFitFactory` finds it, and records the leaves in `unformedComplex_` under the key. Whether the schema allows the pair is not checked here. That happens when `complexDomainOf` forms the domain, so a forbidden pair registers successfully and simply never yields a domain. The builder's error message now covers only malformed combinations. That is a behaviour change I accept, and I'll document it in the header.

The other route to such a domain is by name: a Part 21 reader probably resolves a complex name through `findDomain`. So after the `byName_` miss, `findDomain` checks `unformedComplex_` and calls `complexDomainOf` with the stored leaves. `findDomain` is const, so I need a `const_cast`; schemas are never created const, so that is acceptable. `unformedComplex_` is read there without the lock. I'm relying on all registration finishing before the schema is shared, and I'll say so in a comment. Nothing in this change erases entries from `unformedComplex_`, so repeat lookups keep going through `complexDomainOf`, which finds the existing domain in `complexByKey_` under the shared lock. A forbidden combination keeps returning null.

Edge cases in the reduction: passing a type together with its own supertype reduces to one leaf and is rejected. A type from another schema empties the result and is rejected. An empty type list used to return null through an explicit check, and the new `leaves.size() <= 1` test keeps that. Once formed, the domain's factory comes from `bestFitFactory`. The generated class's closure equals the domain's closure, so that class is the best fit.

While here I'll add some `reserve` calls: the Part 21 order vector in `layoutEntity`, sized from the supertypes' closures plus one, the leaves vector, and the select and supertype vectors in the builder. I'll also make key building append in place instead of building temporaries.

The test should use a fresh schema, because the shared one has combinations already formed by other tests. It should register one allowed pair and one pair a ONEOF forbids, and check the false cases: one type, a type with its supertype, a foreign type, and a null factory. It should confirm that no complex domain exists until the first `findDomain` by upper-case name, and that lower case and `complexDomainOf` with an extra supertype return the same domain. It should check that `pnewInstance` goes through the registered factory exactly once, and that the forbidden pair gives null both by name and by types, leaving exactly one complex domain formed.